The budget-exceeded messages ("instruction limit exceeded", "time limit exceeded") are hard-coded string literals inside RunBudget::charge. Other parts of the system that report or match these replies can drift out of sync with them. The goal is for these messages to come from one shared definition that every part uses.

Today RunBudget::charge returns the first trip reason it records and keeps returning it. When maxInstructions_ is nonzero and executed_ reaches it, it sets tripped_ to the literal "instruction limit exceeded". Otherwise, if shared_.expired is set or the polled steady clock has passed deadline_, it sets "time limit exceeded". These texts are the replies users see. Any code that builds or compares them elsewhere probably repeats the literals, so a wording change in one place quietly breaks the others. I want the replies kept in one header, under a reply namespace, and used here by name.

The return type stays const char*, and the new constants point at static storage just as the literals did, so tripped_'s lifetime and the nullptr-means-not-tripped check don't change. I still need to look for other places that spell these strings and point them at the same constants. A test should check that charge returns exactly the shared constant's text for each trip reason. It should also check that the first reason persists on later calls.